The black-and-white threshold now has a wide vector path, the same as gray scale and sepia. But only short rows check it against the plain rule, so the wide path and its remainder handling get no coverage. Every pixel on long rows of several widths should be checked, across thresholds from 0 to 256 inclusive, so that any vector/scalar mismatch shows up.

Today the long-row tone test builds bitmaps 63, 64, 65, 130, 203 and 1000 pixels wide, three rows each. It runs gray scale and sepia and compares each byte with the weight terms written out. Those widths cover both the 64-pixel wide block and the narrower vector widths, with every kind of remainder. The new wide threshold kernel compares b + g + r against limit − 1 in sixteen-bit lanes. It packs the masks with signed saturation and permutes them back into pixel order, then hands the tail to the SSSE3 routine. The endpoints are where this can go wrong: the off-by-one in ">= limit" turned into "> limit − 1", limit 0, and limits above the largest possible sum. So I'll extend this test rather than write a new one, because it already has the right widths, and I'll rename it to say it covers the pixel kernels generally.

For each width, and for thresholds 0, 1, 100, 128, 254, 255 and 256, I run BlackAndWhite on a fresh Engine. I expect every channel of every pixel to be 255 when p[0]+p[1]+p[2] >= 3*t and 0 otherwise. Threshold 0 should give all white and 256 all black, which checks that the kernel cannot be fooled by the largest sum of 765. BlackAndWhite has an output argument `used`. I'll pass it in but not assert on it. A SCOPED_TRACE with width, threshold and x makes a failure point to the exact pixel.